When another program renames a bank or preset while the user has its name box open, the user's typed name currently replaces the other program's name without the user having seen it. Worse, when two presets look alike and another program that keeps no identities (plain lists) renames one and sorts the bank, the window still guesses which preset is the user's from its order, and may rename the wrong one. Such renames should instead be refused with a message and leave the disk as the other program wrote it, so that no one's work is silently lost.

Today a rename made in the window follows its bank or preset by identity and applies to it as it is now. In onBankRename the bank is found by serial, and if it is still there its name is simply set to what the user typed, even if another program gave it a different name meanwhile. onPresetRename finds the row through matchPresetRow and renames it the same way. The walk test records this: "the bank renamed" expects "b1(p1 p2 p3), mine()" and "the preset renamed" expects "b1(p1 mine p3), b2()". In both cases the other program's "theirs" is overwritten by a name typed against a box that still showed the old one.

That is the first problem: renaming is closer to deleting than to adding. The user picked a name to replace the one they saw. Once that name has changed, replacing it unseen throws away the other program's choice. So a rename should be made only while the item is as the window showed it. For a bank that means it still has the name the user saw (banks[b].name compared with shown). For a preset, matchPresetRow has to report whether the match is unchanged, and the display name has to still equal target.presetName. A name change or a sound change then both lead to a refusal. I keep the existing path for "gone" (refuseMissingBank and refuseMissingPreset) and add a separate message, "was changed by another program;[BR]it was not renamed.", so the user can tell the two cases apart. Adding to a bank and sorting still follow it as it is now. Renaming the bank that holds a preset ("its bank renamed") should still work, since the preset itself is untouched.

The second problem sits in the content matching used when a writer keeps no identities. Step 1 of the matcher pairs an item whose record occurs once on each side. Items that look alike then fall to the order-keeping alignment. Take two "default" presets: a plain writer renames the first to "theirs" and sorts, giving "default p1 p2 theirs". The remaining "default" moves to the front, and order would call it the user's. But it could just as well have been the other one, because renaming the second and sorting gives the same list. I am changing the rule so that alike items are matched only where into holds as many unchanged copies as from. In that case it does not matter which copy is which. Otherwise, wherever one of them may be, the match is kUnclear. The carrySerials comment and the class comment need matching wording.

One edge case: alike items that all survive unchanged but are reordered must still match, since the copies are interchangeable. A single item whose record is unique keeps matching as before. A kUnclear row already leads to refuseMissingPreset, so the unclear case is refused rather than guessed.

On the test side, the two walk cases become nullptr, meaning refused, with the disk left as the other program wrote it. A new walk test builds "b1(p1 p2 default default)", asserts that the two defaults really have equal records, and opens the second one's box with a double click. It then does the two plain writes, rename and then stable sort, which should give "b1(default p1 p2 theirs)". It types "mine" and expects a "Shared banks" message window and the disk unchanged.

The link tests cover the same ground from the preset manager: renaming a preset that another program renamed, renaming one whose sound it changed, and renaming a bank it renamed, each refused with the exact message. The alike-items test there should now expect a refusal for the plain-writer variant, while the identity-keeping second host still lands the change on the user's item.